Saving the picture from the window should refuse the same targets that `--export` refuses, and explain why in the same words. Today the test for a failed save covers only one case: a chosen folder that is gone by the time the file is written. Nothing checks the dialog's behaviour when the chosen file name is a symbolic link to a named pipe. In that case the user should see "Das Bild wurde nicht gespeichert." with a reason naming both the link and the FIFO. The folder should be left exactly as it was, and the folder should not be remembered.

`failedSaveSaysWhy` currently builds a temporary folder with a subfolder "weg". It opens the save dialog, points it at "weg" and selects "Kreuz.svg". It then deletes "weg" before accepting and reads the message box that follows. It checks the title "Bild speichern", the text "Das Bild wurde nicht gespeichert.", and the reason "Den Ordner „%1“ gibt es nicht.". It also checks that the temporary folder is empty and that "save/folder" stays unset. That pins down one failure. The command line now hands the writing to an export that lives beside the figure files, with `exported()` only reporting the problem it names. So the dialog probably goes through the same checks, and I want the test to hold it to that for a target that is not an ordinary file.

I turn the test into a data-driven one rather than adding a second, nearly identical function. The dialog choreography, the message capture and the settings check are the same for both cases. Only the setup, the expected reason and the final check on the folder differ. `failedSaveSaysWhy_data` gets a `throughFifo` flag and a `reason` template in which %1 is the chosen folder. Because the fetched column is called `reason`, the captured informative text becomes `shownReason`.

For the FIFO row I create the pipe "rohr" inside "weg" with `mkfifo`, which needs `<sys/stat.h>`. I then make "Kreuz.svg" a relative link to it. The expected reason is "„%1/Kreuz.svg“ zeigt auf „%1/rohr“, und das ist keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO).", the same wording `--export` would give. Because "Kreuz.svg" now exists, the dialog would ask whether to overwrite it and the test would stall. I set `DontConfirmOverwrite` so that the accept goes straight to writing, as it does in the folder-gone row. In that row the folder is still removed inside the dialog callback, and only there.

The after-check differs by row. When the folder is gone, the temporary folder must still be empty. For the FIFO, the folder must list exactly what it listed before. That means only the pipe and the link: no stray temporary file left next to them, and no replaced link. I list with `System` and `Hidden` as well as `AllEntries`, so that the FIFO itself and any dot-named leftover are counted.

Both rows must also leave "save/folder" unset, because a folder whose save failed should not be remembered. The FIFO row depends on the write refusing before it opens the pipe. If the dialog ever opens the pipe for writing, the test would block with no reader, so a hang here points to that mistake. The implementation side, the dialog sharing the export's checks, still needs a look to confirm that the message text matches.